Checking whether a stored backup loads is only possible as part of a backup run today. Users want to check a stored backup from the command line (`--verify` a task, optionally `--backup` a particular file, by default the newest). The check should report its outcome in the same words as a run's protocol, so both read alike.

Right now BackupRun::proven turns a TestRestoreResult into its protocol line with its own switch. Passed goes to RestoreTexts::passed with the tables, rows and ms. NoServer goes to RestoreTexts::noServer. Failed and Cancelled both go to RestoreTexts::failed with the reason. The new command-line verify path, probably through a BackupCheck object that emits protocolLine, needs exactly the same line. I don't want a second copy of that switch that could drift, so I'm moving the mapping next to TestRestore as a free function, TestRestoreLine(result, german), and declaring it in the header.

Failed and Cancelled fall through to the failed text after the switch. That keeps the compiler warning about unhandled enum values and still returns something on every path. BackupRun then logs the line once and keeps only the outcome bookkeeping. Passed sets restoreTest and the counts. Failed sets restoreTest and warning. A test should pin down the text for each of the four statuses in both languages, and that cancelled reads like failed.